The set of reference screenshots of the presentation window has no image at the size the window actually opens with on a typical screen of 1024 pixels or more. Reviewers therefore cannot check the layout users see first. A screenshot at that opening size is wanted.

The tool saves presentazione_testi_lunghi.png and records iniziale from f.size(). It then jumps straight to 1920×1080 and saves that. Nothing captures the opening size. The window now enforces that size on first show, so its sections are laid out around it, and it is the view worth checking. I won't rely on whatever f.size() is at this point, because after the long-text step it is probably not the opening size. Instead I rebuild the size from the same rule the window uses: minimumSize() plus the difference between zepa::sezioni::larghezzaIniziale and larghezza in width, and altezzaAggiunta in height. That means including SezioniPresentazione.h, and it keeps the image tied to the real constants if they change.

I place the new shot after iniziale is recorded, so the saved value stays the earlier size. It also comes before the 1920×1080 resize. I call processEvents() before saving so the layout settles. As with the others, I write Salva(...) && ok so every image is still written even when an earlier save fails. The check is the PNG itself: it should show the sections as users see them when the window first opens.